Each form builds its push buttons by hand with the same steps: create, name, turn off auto-default, place in twips. Form1 and Form2 each define a local lambda for this, and the centring code is copied between windows. The copies drift. For example, the progress window never clears default. Buttons should come from one place so every window behaves the same.

In ProgressWindow the cancel button is built inline. The code creates a QPushButton with the caption 取消, names it Command1, calls setAutoDefault(false), then places it at 3840, 900, 1335 by 375 twips. Form1 and Form2 have lambdas that also call setDefault(false), and Form3 loops over its two buttons. The goal is one shared builder that takes a parent, an object name, a caption and four twip values. Each form then gets its buttons the same way. Passing a QString instead of a UTF-8 char pointer keeps the captions as QStringLiterals. Form3's browse button has Picture2 as its parent, so the builder has to accept any parent widget, not just the dialog.

The same work also pulls window centring into a shared helper. Form2 and the main form centre on the screen, and Form3 centres on its owner. I'll probably put both helpers next to Place in twips.h. The cancelRequested connection and the modal flag stay the same. A test should check that each button has the right object name, caption, and geometry converted from twips, and that neither autoDefault nor default is set.